The PipeWire output's "linked" state lives on the output object. The stream callbacks therefore need a back-pointer to it and a friend declaration. I want that state kept where the callbacks already look, so the header stays small and `linked()` reports exactly as before.

Right now `PipeWireOutput` holds an atomic `m_linked` and declares `PipeWireEvents` a friend. Its `Stream` carries an `owner` pointer so that the add-buffer and state-changed callbacks can reach through it and flip the private flag. The callback data is already the `Stream`, so the owner hop and the friendship only exist for that one flag. I'll put the atomic `linked` on `Stream` itself. The callbacks then become plain functions in the anonymous namespace, and `owner` goes away. `linked()` moves out of line to read `m_stream->linked`, which means the header no longer needs `<atomic>` and `Stream` can stay incomplete there.

`linked()` now dereferences `m_stream`. The destructor already does the same, so `m_stream` is probably always set once `create` succeeds, but that still needs a look. The first add-buffer must still call `setActive(false)` only once, via `exchange`. An error or unconnected state must still clear the flag. A test should pin down three things: `linked()` is false before any buffer, true after the first add-buffer with a single deactivation, and false again after an error state.